The search window doesn't act on Enter: typing a term and pressing Return does nothing, so the user has to click Find. Also, each time the search window (and the other tool windows) is reopened, it doesn't come back where the user last left it, even after its close box destroyed it. Both should behave as users expect.

Today the search field only mirrors its text into search_.txtFind on textChanged. Pressing Return in it triggers nothing, because only the cmdFind button's clicked signal reaches cmdFind_Click. Wiring the line edit's returnPressed to that same slot gives Enter exactly the Find behaviour without duplicating logic. A test should type "Gamma", press Return, expect the one match to be shown, and expect no message dialogs.

ShowSearchWindow currently just calls show, raise and activateWindow. When the close box destroys the window and a fresh one is made, the fresh one lands wherever the window manager puts it. The other tool windows have the same gap: the edit, play list, info and style replace windows. So rather than fixing each one, I'm routing them all through a shared placement helper in ui/window_placement.h. It takes the window and the parent's top-level window, remembers the position and restores it. When there is no parent, I keep the plain show/raise/activate path. A test should move the window, close it, flush deferred deletes so the QPointer goes null, reopen it, and compare its position to where it was left.